When the solution engine fails with a result code that has no message of its own, such as 7 or 65535, the run fails with no explanation at all. A failure should never pass in silence. Any failure code without a specific message should get a message that names the code. A failure to write the result files should also get its own message.

Right now InvokeZub2D takes any non-success code, looks it up with SolutionModuleMessage and shows the text only when it is not empty. It still returns false either way. The message table knows nine codes. Codes like 6 and 7, or anything out of range, map to "" and leave the user with nothing on screen. I keep the lookup as it is, so SolutionModuleMessage still returns "" for codes without a message of their own and the test for every code stays valid for 6 and 7. The fallback belongs at the point where the message is shown: if the text is empty, I build MessagePrefix plus "The calculation failed (result code N)." and always call ShowMessage with OKOnly and an empty title. I do this instead of filling the table with placeholder entries, because that cannot cover arbitrary codes. I also add code 41, CannotWriteResults, with its own WriteResults message, which means the array size goes from 9 to 10.

The header comment on InvokeZub2D has to change from "an unknown one none" to naming the code. The engine-call test should now expect exactly one box for every failure code: 31 and 12 with their own texts, 41 with the new message, and 7 and 65535 with the code named in the text. The failed run must still return false even when the result files are complete. The message-per-code test gains a row for 41.